Opening a directory (or a device) for input currently seems to succeed, and the program only fails or misbehaves later, when it reads. An input open on anything that is not a regular file should be rejected at open time with a proper file error, the same as a missing file.

Today openFile opens files for reading with std::fopen in "rb" mode. On POSIX systems fopen on a directory often succeeds, and it will also open devices or FIFOs. So the stream is non-null, the error branch that calls errorFor(errno) never runs, and the program only meets trouble on the first read, where the failure is vague or where it blocks. I want the check to happen at open time. Right after fopen succeeds I call fstat on fileno of the stream. If fstat fails or S_ISREG is false, I close the stream, set it to nullptr and set errno to EISDIR. Then the existing !file.stream path turns that into an error code through errorFor. Running fstat on the open descriptor is better than calling stat on the name first, because it checks the very file that was opened. The call needs sys/stat.h.

Devices, and a failed fstat, also end up as EISDIR, which is not strictly right. The value only matters for how errorFor maps it, and that mapping still needs a look so the user gets a sensible message. The write path is left alone. A test should open an existing directory for input and expect the error return. It should also open a regular file and check that it still reads normally.